When a project file is opened but its netlist cannot be imported, the schema left in the program must not mix the file with leftovers from the project open before. It should hold only what the file itself gives, over a fresh start-up schema, and be marked as not loaded. Saving it again must write the file's schema sections back unchanged.

After reading, adoptProject moves the staging model into the live one. The netlist import then rebuilds the pools from the schema. If that import fails, nothing defines what the schema should hold. It can keep whatever the staging read layered over, which may include the previous project's tables. I am adding adoptSchemaWithoutNetlist beside adoptProject. It takes the opened model and the file's bytes, copies the model, and clears the copy's schema to a new SchemaTables run through startUpSchema. It then reads the bytes again into that copy. Because the settings and catalogue left by the first read are kept, the second read produces the same layout. If that read somehow fails, the schema falls back to a plain start-up schema. In both cases Netlist_Not_Loaded is set.

Reading again seems simpler than picking the file-derived parts out of an already-merged schema. To make this possible, openProjectFile needs an optional out-parameter that returns the bytes it read. Tests should open a file whose netlist is missing after another project was loaded. They should check that nothing from the earlier schema survives, that no block is laid out, and that saving reproduces the file's schema sections byte for byte.